The tokens rail rounds its value, so a share just short of the cap, such as 0.995, reads "100%". Beside a limit, 100% says the limit is reached when it isn't. The visible value and the screen-reader label should never show 100% until the cap is actually hit.

Today the model gives both rails the same formatting. percent(share) goes through NumberText::wholePercent, and accessibilityLabel uses NumberText::percentDigits for tokens and time alike. Rounding to a whole percent turns 0.995 into "100%". For time elapsed that is harmless. For tokens it reads as "cap reached". I'll declare a tokensPercent(tokensUsed) that keeps percent's behaviour except that a share below 1 never reads 100 (0.995 reads "99%"). The painter's tokens value switches to it, and the label's tokens half uses the same rule through NumberText::shareDigits. The time rail keeps plain percent.

I am not changing percent itself. Time shares and other callers still want ordinary rounding, so the tokens case gets its own name. The non-finite "—" has to carry over, which still needs a check in NumberText::sharePercent. The Pace explanation and the advice text need the same share-aware rounding so every view agrees. Tests should pin 0.995 to "99%", 1.0 to "100%", 1.3 to "130%", NaN to "—", and the label's matching wording.